Two problems in the drawer at the bottom of the screen. First, with more than five items the scroll arrows sit at a fixed height that falls below what the raised panel shows, so the pointer cannot reach them and items past the fifth are out of reach. The arrows should sit level with each end of the item curve and always stay inside the visible band. Second, in list mode, clicking the handle lowers the list completely off screen. Nothing brings it back until the player leaves the game, and later list-mode rooms find it still down. Clicking on the list must never take it away.

Right now CreateArrowButtons gives each arrow a fixed top of 179 minus half its image height. That ignores both the path the items follow and how much of the panel shows when it is raised. That band is kDownY − kUpY tall, and judging by the complaint, 179 falls outside it. The arrows exist but cannot be clicked, so scrolling is impossible. I will create the arrows with a top of 0. Then a separate PlaceArrows step will move each one so its middle lines up with the y of its end of mPath: the left arrow with the front point and the right arrow with the back point.

The middle is then clamped so the whole button stays within the shown band: no higher than h/2 and no lower than shown − (h − h/2). Splitting it that way handles odd heights correctly. If the path is empty, the arrows centre on the band.

Because the arrows' height depends on the path, they have to be placed again whenever the path changes. That means three call sites: the constructor (after the path is read from InventoryPath.dat), SetPath, and CreateArrowButtons. The arrows may not exist yet when the constructor or SetPath runs, so each arrow is checked for null. Only the y changes; mX stays as CreateArrowButtons set it. I considered baking the clamp into CreateArrowButtons alone, but then SetPath would leave stale positions behind.

For the handle, MouseUpButton currently toggles the panel whenever a click lands inside mHandle. When the list is lowered, its handle goes below the screen with it. Only the script's OpenInventory raises the panel again, and that applies to inventory mode only. A room that asks for list mode while already in it probably does nothing either. So I will let the handle work only when mMode is 1 and no mode change is queued in mModes. Blocking it during a queued change also covers clicks while the panel is moving between modes.

Tests need updating to match. The handle toggle test should open the inventory through SetMode(1) and OpenInventory, then check that it lowers to 768 and rises back to 627. After a switch to mode 0, the list should come up and stay up. A new test should click across the list's handle through the widget manager and check the drawer stays open at 627. Another should load more than five items on a long path and step the arrows to confirm every item scrolls into view and back again.